The fault-injection filesystem shim counts every write-like operation from process start. For a long-running process, such as a server, the setup and startup work consumes counts before the job under test begins, so a test cannot aim a failure at the Nth operation of that job. Tests need a way to begin counting only when the job they care about starts.

Right now `Fails` bumps `g_count` under `g_mutex` on every counted call once the shim is configured, and compares the number against `config.failAt`. Nothing gates when counting starts, so failure numbers are offsets from process launch. For a process that starts up and then waits for work, those numbers shift whenever startup changes. I want the test to decide the moment counting begins. A file whose existence arms the counter fits the existing style, since `FAULT_FS_TRACE` is already a file path read in `Configure`. The test can create the file from outside, and no signal or IPC is needed. I read the path once in `Configure` and store it in `Config`. In `Fails` I check it with `access(..., F_OK)` before taking the lock. While the file is absent I return false and do not increment the count.

There are edge cases. The `access` call itself is not counted, since it is not one of the intercepted operations. If the variable is unset, behaviour stays exactly as before. Operations that are not counted are also not traced, which is fine because tracing happens further down in `Fails`. Checking on every call costs a syscall, but only when the variable is set. The header comment has to document the new variable. A test should show that the count starts at 1 after the file is created, and that nothing fails or gets traced before that.